Saving is slower and hungrier than it should be. Before anything is written, every file with a stamp is read in full and compared in a separate pass. When saving back into the source files, the whole contents of every file are then held in memory at once until writing starts. Output files get the same full read even when their size and modification time still match the stamp. I want each file read only when needed, and memory to grow with the number of cores rather than the number of files. A file changed on disk must still stop the whole save and be reported.

Today `SaveBatch::checkTargets(keepBytes)` runs as its own pass. It clears leftover temporaries in every folder, then reads each stamped file whole on every core and compares it with its stamp. When `keepBytes` is set it keeps every file's bytes in `m_bytes`, so `bytesOnDisk()` can feed the source rewrite later. Only if that whole pass comes back clean do callers run `stage` for each file. The cost follows from that shape. A sources save holds every file's bytes at the same time. An outputs save reads every stamped output in full, even one whose size and time show it was not touched. Each file is also visited twice, once to check and once to write.

I want to fold the check into `stage`. The constructor takes over clearing the temporaries, since that must still happen once per folder before any write. `stage` gains a caller-owned buffer and a `Write` that receives what was on disk. Each worker keeps its buffer from one file to the next, so memory follows the cores. A private `changedOnDisk` does the per-file check. It clears the buffer and calls `look`. With no stamp and no need to read, it returns false. A stamped file that no longer exists counts as changed. A target that does not set the new `readFirst` flag, and whose size and `modifiedNs` still equal the stamp's, is taken as unchanged without a read. Otherwise it reads the file whole into the buffer and compares with `sameContent`. Sources set `readFirst`, because their new text is built from the old. Outputs leave it off and ignore the bytes.

I considered keeping the separate check pass but dropping `keepBytes` and reading again in `stage`. That still reads every file twice and still does a full read of unchanged outputs. The combined form does one read at most and none for an output that is probably untouched.

The control flow needs care. When a file has changed, `stage` marks it in `m_changed`, now a per-index flag vector rather than a list of indices, and returns true. That lets the other files still be checked, so the refusal names every changed file. `finish` collects the flagged indices in order and refuses with `changedMessage` before looking at other reasons. A failure from `look` or from the read records a reason, and `stage` then returns false without opening an `AtomicFile`. Opening, writing, syncing and handing the file over to `m_files` all move inside the `bad_alloc` guard, because the read now happens there too. `m_checked` goes away; a file that was never staged is still caught by the null check in `finish`. A changed file leaves its siblings' temporaries staged until `finish` refuses; they probably get discarded, but I should confirm that nothing is renamed into place.

Outside this file, the header loses `checkTargets` and `bytesOnDisk` and gains `readFirst` and `Write`. Both callers drop the gate and carry per-worker state. In the sources path, `writeKeepingLayout` writes into a reused string, which touches the writer's output type as well.

Tests should cover several cases. A stamped file deleted before the save is reported as changed. Several changed files are all named, not just the first. A read failure gives its reason, and that file is not written. An output whose size and time match is written without being read. A sources save still sees the old bytes through `onDisk` and keeps the layout. A file whose contents match the stamp, even though its time moved, is not reported as changed.